Several test fixtures each build their own HTTP client for the program's local API, with identical timeouts, and each parses the `/me` answer the same way. The copies can drift apart. One shared way to reach the local API and read `/me` is wanted, so all tests behave alike.

In ProgramIpcTest, Client() builds an httplib::Client on 127.0.0.1 at port_ with a 5 s connection timeout and a 30 s read timeout. Me() does a GET /me and returns an empty JSON object unless it gets a 200 whose body parses to an object. ProgramTest repeats both almost line for line, and RealWindowTest::Api sets up the same client inline. The problem is the duplication: a timeout change has to be made in three places.

I'll put two free functions next to StartSimulatedDeployment in the test-support code: one that returns the configured client for a port, and one that does the /me fetch. The fixture methods stay, now as one-line forwards, so their callers don't change. The shared header needs httplib and nlohmann/json includes, and the source file needs <chrono> because it can't rely on the fixtures' `5s` literal usings. The empty-object fallback on a failed request, a non-200 status, or a body that is not an object must stay exactly as it is. Existing tests that call Me() should keep passing with no other change.